When the signed-in account changes while a settings push is still in progress for the previous account, the new account's first pull does not apply its own settings (for example the accent color). The new account should get its settings right away, whatever push the previous account still has pending.

SyncManager keeps a record of the settings pushes still in progress in m_settingsPushesInFlight. A pull probably consults it so that a reply does not overwrite settings the device has just sent. resetAccountScopedState() already cancels the pull, clears the queue and removes the pull cursor and initial-push mark, but it leaves that record in place. A push started just before the account switch therefore still counts as pending when the new account's first pull answers, and that account's settings get held back. The cleanest fix is to clear m_settingsPushesInFlight in resetAccountScopedState() together with the other account-scoped state. Those pushes belong to the previous account and say nothing about the new one. I also extend the header comment to list this state.

For the test, one device pulls, and the account stores accentColor green. The server's sync/settings endpoint is made to fail once with status 0 after a 1500ms delay. A settings push starts, the state is reset, the auth generation goes up, and the device pulls again. keyboardAccentColor must read green. Finally the test awaits the old push so it cannot leak into later tests.